When a block's channels are split across jobs, every job takes the full per-job count and the last job gets whatever is left. For example, nine channels in three jobs split as 4, 4 and 1, so the block waits on the heaviest jobs while the others sit idle. The channels should be spread as evenly as possible over the jobs, so that no job carries more than one channel above any other.

Right now `FirstChannel` is `job * ChannelsPerJob`, and `JobChannels` is that count clipped to whatever is left. The planner probably sets `Jobs` to the job count needed at `ChannelsPerJob` each, so only the last job comes out short. Block time follows the largest job. With nine channels and a per-job count of four, that largest job holds four channels when three would do. I will leave `Jobs` alone and change only how channels map to jobs. Each job gets `Channels / Jobs`, and the first `Channels % Jobs` jobs get one more. The start of a job is `job * (Channels / Jobs)` plus `min(job, Channels % Jobs)`. This keeps the ranges contiguous and in order, so the meter and state handling per channel stays the same.

`ChannelsPerJob` becomes an upper bound rather than an exact size, and its comment should say so. Both functions divide by `Jobs`, so they must never be called when `Jobs` is zero. I still need to check how the planner treats an empty block. A test should check, across several channel and job counts, that the ranges tile 0 to `Channels` with no gaps, that sizes differ by at most one, and that no job exceeds `ChannelsPerJob`.